The tree and list view controls do not support the callback protocol. When an item's text, image or children are set to the callback markers, the control treats the marker as real data. It never asks the parent through GETDISPINFO. Applications that supply item data on demand therefore show wrong text, images and expand buttons.

The tree currently stores whatever string arrives in pszText and reads Text directly for sorting, measuring and reading it back. The child count is read directly too. Nothing asks the parent. To fix this, each item needs to record that its text is a callback. Whenever the text is needed, the control sends TVN_GETDISPINFOW and reads the reply, and it keeps nothing. Reading the reply is the same in the tree and the list view, so I am putting it in a shared helper next to CopyTextOut.

A parent can answer in two ways. It can write into the buffer we lent, possibly filling it to the end with no terminator, so I bound the read with strnlen over ASize. Or it can repoint pszText at its own zero-terminated string. A null pointer, or a pointer left at LPSTR_TEXTCALLBACKW, yields an empty string. I also route HasChildren, sorting and TextWidth through the callback, because a cached width would go stale. The tests should check that a new answer comes back on every read, that a parent's own pointer works, that masks name only the requested fields, and that the expand button follows the reported child count.